The translation panes' names (Pickthal, Yusuf Ali, Shakir) are hard-coded across the program. A data set can call its translations something else, so the Find Verse results, the menus and the accessible names should all use the names the data set supplies. When the data set gives none, the usual names should stay.

Today FindAndBookmarksParts carries the dialogs, colours, data folder, title-window bracket and opener, but nothing about what the panes are called. So the Find Verse dialog can only show its own built-in pane names, even once ProgramParts reads names from the data folder. ProgramParts will own a single PaneNames and pass the same instance to the menus, to nameControls and here. I am adding an optional const PaneNames pointer to FindAndBookmarksParts, forward-declared the way PanelColours is.

A null pointer means the usual names, matching how colours treats null. That keeps any existing callers and tests that build the parts without names working unchanged. findVerse then hands the names to the dialog only when the pointer is set. A test should pin two things: with names supplied, the dialog's result panes use them; with the pointer null, they fall back to the defaults.